The native app has no on-screen status HUD. Nothing creates or attaches one at startup, so the user gets no heads-up indication of status changes. The app should own a status HUD, attach it to the app state during startup, and simply go without it when the platform offers no screens to place it on.

NiveloNativeApp owns every long-lived service and builds QuickPanelController lazily through quickPanel(). Nothing comparable exists for a status HUD. I'm adding a StatusHUDController owned by the app, with a unique_ptr member declared next to quickPanel_ and a statusHUD() accessor. Unlike quickPanel(), the accessor returns a pointer, because the HUD needs platform_.screens and platform_.systemAppearance. Either can be missing, so the accessor returns null instead of forcing a dummy. Window activation and window-manager hints are passed as optional raw pointers. The Linux buildPlatform also has to populate screens with QtScreens.

Teardown order matters. The destructor resets statusHUD_ before services_ and quickPanel_, so the HUD stops observing state before the state goes away. In startupSequence I register StartupStep::StatusHud only when the HUD exists, and it attaches to appState. A test should check that without screens no step is set and statusHUD() returns null. With screens, the HUD should be created once and attached during startup.